The panel controller's offscreen tests overlap: some cases are checked in two places, and the store-following and pointer-steadiness checks sit in separate tests that build the same panel twice. Meanwhile the program's outer layer has no offscreen coverage at all: the launch-time purge and refresh, the later auto-clear purges, saving or deleting the stored file on quit, and the tray menu with its entries, Undo Clear and Launch at Login. I want those behaviours pinned down here and the overlapping cases folded together, so the suite stays short while covering more.

Right now `presentCollapseAndTab` walks one long path. It presents the panel, waits for the collapse timer to fold it into the tab, rests on the tab, presses Escape, then presses the shortcut during the slide-out to check that the stale completion shows no tab. After that it folds with the shortcut and finally removes every item. The shortcut-during-slide-out part is the same kind of step sequence the steps table already expresses, so I'll add it there as a "present escape shortcut" row beside the existing empty-panel row. That leaves the test to cover only resting on the tab, Escape, and the tab going away with the last item, so I'll rename it to match. The "nothing holds it: folds" row in the hold table and the "Down with nothing selected" key row look like they repeat behaviour checked elsewhere. I still need to confirm some other test covers each before I drop it.

`followsStoreAndEdge` and `steadyUnderThePointer` each build a panel and watch it follow the store. I'll merge them into one run. Starting from A and B, I select B and expect "1 of 2 selected", then add C, D and sub/A and check the tab's name and tool tip say "Stowbay, 5 items". With the pointer over the panel, removing A must leave the last row's screen position unchanged. Because the store holds no E, the last row has to be looked up from the store rather than by the name E. After that, pinning B, clearing, and the "3 removed" title, the "Missing" subtitle and the empty panel vanishing on Escape all move onto B. The count becomes 3 because A has already been removed by then.

The real gap is the program around the controller. For launch-to-quit I'll write items straight into the stored file, with ages relative to now. They are: an 8-day-old item, an 8-day-old pinned item whose file is not on disk, and items two days, two hours and a minute old. With autoClear set to week, launch should drop only the unpinned week-old item. The refresh should then mark the pinned one missing and read the fresh file's size as 5 bytes, the length of "hello".

Switching the setting to day must not purge inside the assignment itself, only on a later turn of the event loop. To prove the minute timer purges on its own, I'll block the settings' signals while switching to hour and shrink the timer's interval to 10 ms. keepOnQuit has to be set late in the test, because off from the start means nothing loads. An item added just before quit must reach the file when keeping. When not keeping, the file must be gone, and the pending save must never fire within three times `saveDelayMs`.

The tray menu test covers these points:
- "Show Stowbay" pins the panel open.
- With no tray to hold the icon, the header's menu button opens the menu instead.
- Clear keeps the pinned item, and the tool tip reads "Stowbay — 1 file".
- Clear disables itself once only pinned items remain.
- While the panel is shown, the first entry reads "Fold Stowbay", and Undo Clear appears and restores the cleared items.
- Launch at Login's check mark is re-read from the autostart entry each time the menu is about to show, so I'll set the entry behind the menu's back and check the mark follows it.
- The first entry shows the Ctrl+Alt+S shortcut.
- A failure to write the entry reaches the alert as "Could not change Launch at Login" along with a reason. I'll force that failure by replacing the autostart folder with a plain file.

These tests need a few small helpers in the test class. `item` writes a file and builds a stored item with a given age and pin state. `store` writes the encoded items to `storedFilePath()`. `idsOf` relies on `TestSupport::mapped`, which the interaction fixture can use too in place of its hand-written loops.